The table tab's model carries too much. Reading a table's structure, staging DDL and applying it all sit on the same object that handles row browsing and editing. That makes it hard to reason about and test. I want the structure pages' behaviour to live behind its own model that the tab owns, without changing what users see.

Today TableTabModel exposes structure(), structureError(), loadStructure, stageStructureChange, applyStructureChanges and the related signals directly, alongside rows, keys and edits. I'm moving all of that into a TableStructureModel, and the tab hands it out through structure(). I'm not keeping forwarding methods on the tab, because that would just preserve the bloat. Every caller then has to go through model->structure()-> instead. That covers the structure view tests and this shell layout test. The layout test's waitUntil now checks table->structure()->structure().has_value(), and its 25 staged ADD COLUMN statements go through the sub-model too.

The tricky part is the apply. A successful apply still has to hand the changed table back to the tab so that keys, columns and rows refresh. A failed apply has to leave the tab's columns alone. Changes staged while an apply is in progress must be kept. The structure-loading and apply tests move into their own TableStructureModelTest suite. They should pin down that the load happens once, that a failed apply leaves the three staged changes and the original columns, that a single failed history entry is recorded, and that after a successful apply the tab's keys, columns and rows are refreshed.